The contact network is stuck at 80 hidden units. Its layout, weight indexing, sparse-input collection and vectorised forward pass are all written by hand for this one network, so trying a bigger net or a second network of the same shape means copying all of that again. We want the contact net to grow to 128 hidden units. The sparse machinery should be written once, so other networks and the trainer can share it. Evaluation must keep its speed and its exact rounding, and generated weights must still be tied to the layout they were made for.

Right now the contact evaluator header defines ContactNet by hand. It is a flat std::array of kContactInputs * kContactHidden + 2 * kContactHidden + 1 floats, with accessors for input-to-hidden weights, hidden biases, hidden-to-output weights and the output bias. It also defines ContactInputs, which holds indices, values and a count of the non-zero inputs, and ContactOutput, which holds the hidden activations and the value. kContactLayout is a hand-rolled hash of the two sizes. The source file has a private sigmoid, an add helper that skips zeros, and a runContactNet that keeps the hidden sums in 16-byte vector lanes while the sparse rows are added in. All of this is general to any sparse one-hidden-layer net, yet it is fixed to 80 units and to this one network.

I want the generic pieces in one template header, which I'll call sparsenet.h. It will hold SparseNet<Inputs, Hidden>, SparseInputs<N>, SparseOutput<Hidden>, runSparseNet and sparseLayout. The contact header then keeps its names as aliases, so contactInputsOf, runContactNet, contactValue and the learner need no change beyond what the aliases give them. kContactWeightCount becomes ContactNet::kWeightCount. The local add forwards to in.add, and runContactNet just calls runSparseNet. I could instead have widened kContactHidden in place and left the copy here. But the trainer now takes a teacher and a lessons mode, and it will probably want the same structure, so sharing it now is cheaper.

I need to check a few edge cases. The hidden count must stay a multiple of the vector width, which 128 is, and the template should keep a static_assert for that. The generic add must still drop zero values, or the sparse loop would do wasted work. The new layout hash must change when the hidden size changes, so old 80-unit generated weights are rejected rather than misread. The template also has to keep the accessor names the learner uses (inHidden, hiddenBias, hiddenOut, outBias, w, and probably hiddenBiasAt). The shipped weights must then be regenerated for 128 units, which is the trainer's job.

For tests, the existing learner tests should still pass against the new layout, and that needs checking once the weights are regenerated. The new teaching test should pin the behaviour down: a taught value moves toward its target without passing it, checked for both a low and a high target.